Float and FMTBcd fields ignore their DisplayFormat. The display text always comes out in the default float formatting, so a mask such as "#,##0.00" shows up as "1234,5" instead of "1.234,50". Date fields already honour DisplayFormat, so numeric columns look inconsistent in grids and reports. Numeric fields should use their DisplayFormat when one is set, following the active locale's separators, and keep today's output when it is empty.

In TField::TextOf, ftDateTime already picks between rtl::DateTimeToStr and rtl::FormatDateTime depending on whether DisplayFormat is empty. The ftFloat/ftFMTBcd branch, though, always returns rtl::FloatToStr(v.toDouble()) and never reads DisplayFormat, so any format a user sets on a numeric field is silently dropped. The fix I want is the same conditional the date branch uses: keep FloatToStr when DisplayFormat is empty, so current output doesn't change, and call rtl::FormatFloat(DisplayFormat, value) otherwise. That keeps both branches alike and hands separators and grouping to the rtl formatting layer, which I assume reads the active format settings. I'd rather not add a Qt-based formatter here that would bypass them. ftInteger probably falls into the default branch, so I leave it as it is.

The test should pin down the behaviour per type under a known locale. Using rtl::ScopedFormatSettings with TFormatSettings::italian() makes comma-decimal and dot-grouping deterministic. The cases: integer "5"; FMTBcd with no format giving "1234,5" and with "#,##0.00" giving "1.234,50"; a datetime with a mask; boolean "True"; a null string field showing empty text, being IsNull, and having an empty AsString. For each field I also check that MemDataSet::DisplayTextAt for the row and field index matches TField::DisplayText, so the grid path and the field path stay in agreement.